The stage has no notion of keyboard focus, so game code cannot route key presses to a particular object such as a text field or menu. We want key presses to reach a focused object on the stage, or the stage itself when nothing is focused. Input handling depends on this.

Right now the Stage class carries only frame rate, quality and hit testing. Nothing records which object should get keyboard input, and there is no way to deliver a KEY_DOWN at all. The runtime's input queue only knows Down, Move and Up. I'll give Stage a focus that is held as a weak_ptr. Holding a shared_ptr would keep a removed object alive just because it once had focus. Callers get it through focus() and setFocus(). A dispatchKeyDown(keyCode, charCode) method builds the KeyboardEvent and picks the target.

The edge cases are a focus that has expired, and a focus object that has been taken off this stage while the weak_ptr is still alive. In both cases the event falls back to the stage, so I compare the focus's stage() with this stage. On the runtime side, a Key input kind is queued and, at the start of the next frame, is sent through dispatchKeyDown rather than going down the pointer path. Tests should cover three cases: a key reaches the focused child, it reaches the stage when there is no focus, and it reaches the stage once the focused child is removed.